The test helper that describes a packed DIB by its width, height, bit count, header size, colour table, colours-used value and pixel function is called a "spec". That word reads like a specification or an expectation. What the struct really holds is the layout of the bytes that PackedDib writes and that the tests then compare against. Rename the type, and the shared fixture builders for the checker, 24-bit and long-header bitmaps, so that the name says what they describe. Test behaviour, bitmap contents and packed bytes must stay exactly as they are. Every test that builds or inspects these descriptions should use the new names consistently.

Today the shared test header defines a struct, DibSpec, with width, height (negative meaning top row first), bitCount, headerSize, a table of RGBQUADs, coloursUsed and a pixel callback. PackedDib turns that struct into an info header, a colour table and padded rows. This file has three fixture builders, Checker8Spec, Rgb24Spec and LongHeader4Spec, declared in the bitmaps header. It also has file-scope byte vectors, built with PackedDib, that the resource table serves. Other tests reuse the same type for the LoadBitmapImage cases, for the StretchBlt canvas, and for a 256-entry sheet.

The trouble is only the name. "Spec" suggests a test expectation or a requirement. In practice the struct describes how a DIB is laid out in memory, and Expected and ExpectPicture derive the expected colours from it. I am renaming the struct to DibLayout and the builders to Checker8Layout, Rgb24Layout and LongHeader4Layout. I am also renaming the local variables from spec to layout, so that no half-renamed reads remain. I considered adding a type alias to keep the old name working, but that would leave two names for one thing in a small test tree. A straight rename is cleaner. I am also leaving PackedDib alone: its name already says what it produces.

What has to move together: the struct in the helper header and PackedDib's parameter and body, the three declarations in the bitmaps header, and the definitions and namespace-scope vectors here. Also the LoadBitmapImage test helpers Expected, ExpectPicture and PixelsAt, along with the Case struct's member, and the StretchBlt CheckerColour and canvas setup. Finally SheetSpec and its SheetColour helper in the sheet test. Any other file that still uses DibSpec needs a look, because the old name will no longer compile. The comment that says "a spec asks for" should read "a layout" too.

No behaviour changes. Field values, table entries, pixel lambdas and header sizes stay exactly the same, including the 52-byte header for the 4-bit case and the negative height for the 24-bit case. So the existing tests are the check. If they all build and pass unchanged, with the same bitmap sizes, depths, strides and colours, the rename is complete. No new test is needed.